Several problems reach users with no message, or with a vague one. Converting a file that is not a WAV, or that lacks its "fmt " chunk, fails without saying why. The convert command should write the MIDI file next to the input by default, and it must refuse to replace an existing file. An unknown command needs a clear error. Users also need messages about the virtual "Voxnote" MIDI port.

This header holds the numeric IDs of the message strings, grouped by area. Before I can write the text, report code and conversion code, each new message needs an ID in its group. Right now the conversion returns an empty result when the WAV reader answers NotWav and reports nothing, so I need kNotAWaveFile (262) beside the other processing messages. In the MIDI-device block, which runs up to 329, I take 330–332 for the virtual port: its entry label, the case where there is no ALSA sequencer, and the case where the port cannot be opened. For the command line I take 535–537 after kNotesConverted: unknown command, the heading of the command list, and an output file that already exists. I keep each new ID inside its group's range, because the header comments give those ranges.

The message tables elsewhere must get an entry for each new ID, or the text lookup will have nothing to return. Tests should check that every ID resolves to text. They should also check that a default-named .mid output which already exists is reported before any conversion work, and that a non-WAV input produces the warning.